When the graph uses a fixed scale, such as 0 to 20 MB/s, results faster than the scale's top go off the plot with no hint. The user cannot tell that curves are hidden. A fixed scale that leaves samples above it should mark this visibly at the top of the graph.

A fixed scale sets the plot's top, and any pass faster than that top is drawn outside the plot area. Nothing on the image says that this happened. The graph already has DrawEmptyGraph, which lays down the axes, the "MB/s" caption and the legend. I want a separate drawing step for the warning, so the graph code can call it only when a fixed scale hides results. The step draws a small solid up-arrow and the text "Curves above N MB/s", where N is layout.scaleTop. It sits on the caption's baseline at the top edge and ends just left of the legend.

Curves can be drawn over that area, so the cell left of the text is filled with the background colour before the arrow and the text go down. A null image returns early.

I expose the text builder, AboveScaleMarkText, on its own so tests can compare the exact string without reading pixels. Tests should check that string. They should also check that the mark appears only when a fixed scale actually hides results, probably through HidesResults. The fitted and automatic choices should never show it.